Closing the treemap window lets the tree and picture go, but it leaves the legend and status text in memory and the Save PNG menu enabled with no picture behind it. A closed window should hold nothing and offer no save. The deletes made since the last run must still count when the window opens again.

Today FormClose and DropTree repeat the same teardown, and the two copies have drifted apart. Both cancel Renderer_, stop the Timer, and clear Tree_, Picture_ and Outlines_. Only DropTree also clears Legend_ and StatusText, disables MnuSavePng and clears Removed_. I will move the shared part into one private Release that does the full cleanup except Removed_. FormClose then just calls Release, and DropTree calls Release and then clears Removed_. I will declare Release in the header with a comment, and note on FormClose that deletes since the run still count.

I am not making FormClose call DropTree, because that would wipe Removed_. Reopening after a close would then show entries that were already deleted. One side effect: in DropTree, Removed_ is now cleared after Changed() instead of before it. I still need to check whether Changed reads Removed_. A test should close and reopen the window and check that deleted entries stay excluded, that Save PNG is disabled and the status text is empty after the close, and that DropTree still empties Removed_.